The language option only works with `kavctl measure` today. It is parsed and checked as one of measure's own options, and the measurement is the only thing that reads it. The `records list` and `export` commands produce messages and texts that need the same D/E choice, so `--lang D|E` should become an option of the whole tool. It should default to E and be checked the same way, and `measure --lang D` should keep working as it does now. Messages written to standard error should show CR/LF line ends as plain newlines, whichever command writes them.

Today `isMeasureOption` claims `--repeat`, `--lang` and `--save`. `parseMeasure` rejects any `--lang` value other than "D" or "E" with "--lang is D or E" and stores the value in `options.sprache`. `runMeasure` then builds its `ConsoleHost` from `options.sprache`. The host's `meldung`, `debugLog` and `tagesLog` pass their text through a local helper, `ohneCrLf`, which turns every "\r\n" into "\n". Both the language and the line-end cleanup are private to the measure path. The new commands need both, and that is why they have to move.

I take `--lang` out of `isMeasureOption` and out of `parseMeasure`, so it reaches the general option parser. There it becomes a top-level `options.lang`, probably handled by the new file-option hook, which I still need to check. `runMeasure` gets the language as its own `sprache` argument and no longer reads it from `MeasureOptions`. The `sprache` field in `MeasureOptions` probably goes away in its header, which needs a look, and the caller in `run` passes `options.lang`. I could keep `--lang` in the measure options and copy it into a global field. That would parse it in two places, and the other commands would depend on measure's parser.

The CRLF helper moves into a shared header under the name `zeilen`, so the record and export code can use the same cleanup. It should keep `ohneCrLf`'s behaviour exactly: it replaces only "\r\n" pairs and leaves a lone "\r" alone. The D/E check and the default of E have to move with the option, and the error text should probably stay the same so scripts see the same message.

One ordering point needs care: now that `isMeasureOption` no longer claims `--lang`, the general parser must actually see it. That holds both before and after the `measure` positional. Tests should pin down several cases:
- `measure current --lang D` still yields German texts.
- `--lang` left out gives English.
- `--lang X` fails with exit 64 for any command.
- `records list --lang D` is accepted.
- A message containing "\r\n" reaches standard error with "\n".
- A lone "\r" passes through unchanged.